When the serial line delivers a GBK Chinese character split across two reads, the text view of the receive log breaks it. Each chunk is written as it arrives, so the lead byte and the trail byte end up in separate entries and show as garbage. Received text should always show whole characters. The byte counter should still count bytes as they arrive, and hex view should still show every byte at once.

Right now LogReply and LogReceived each pass the raw chunk straight to LogData and then call AddReceived. Nothing is kept from one chunk to the next. A GBK character is two bytes, and serial reads break wherever they like, so a chunk can end on a lead byte. That byte gets decoded on its own and turns into junk, and so does the trail byte that starts the next entry. My plan is to hold back a dangling lead byte and put it in front of the next received chunk. The gbk side gives me CompleteGbkPrefix to find where the whole characters end. I do this only when rxHex is off, because hex is meant to show bytes as they come. I merge both receive paths into one helper so reply and plain data share the held byte. AddReceived still counts the raw chunk length. If the text comes out empty, I skip the entry. Terminal-origin warnings also carry line text, so I route them through the same hold.

The test should check a few things. "AB" plus a lead byte shows only "AB". The next chunk shows the full character plus "CD", and the count is 6. A lone lead byte appends nothing until its trail byte arrives. In hex, "41 D6" appears at once.